Pressing Ctrl-C during `lpoptimize`, `mipoptimize` or `nlpoptimize` does not stop the optimizer the way it does for `solve`, so a long run cannot be cut short cleanly from the keyboard. Another thread can also call these methods on a problem that is already being solved. Both should behave like `solve`: an interrupt stops the library and raises KeyboardInterrupt, and a problem being solved elsewhere is refused.

Right now the shared `optimize` helper checks `require_prob`, drops the GIL and calls `ONDRlpoptimize`, `ONDRmipoptimize` or `OSLPnlpoptimize`. It has no SIGINT handling, so Ctrl-C does not ask the library to stop and only surfaces once the call returns, if at all. It also never marks the problem as busy. The `InterruptWatch` class that `solve` uses lives privately in the solve file, so I am moving it into a shared interrupt header. I include that header here rather than copying the watcher thread and signal code a second time.

I add `problem_check_idle` next to the existing `require_prob` check and wrap the call in a `SolvingScope`, the same way `solve` does. The watch is created before the GIL is released, because its constructor needs the GIL and the main thread in order to install the handler. `watch.stop()` is called while still unlocked, which joins the watcher and restores the old handler. Order matters after the call. A nonzero rc still becomes the library error first, and an already pending Python error still wins. Only after both does a caught Ctrl-C raise KeyboardInterrupt. If the call is made from a non-main thread, no handler is installed, so `ctrlc` should just come back false. Tests should pin down that a call from another thread during a solve raises RuntimeError, and that a normal optimize still returns None.